Each guest JNI call asks the VM for a method's parameter kinds in one lookup, then for its implementation in a second one, and every call family repeats that argument reading. I want one lookup that yields both, with the VM reading the arguments itself.

Today a caller such as NewObject gets the kinds from MethodParamTypes, reads the arguments with its own ReadArgs helper, and then calls InvokeMethod, which looks the identifier up again to pick the implementation. That is two lookups for one call, and the argument-reading switch lives in the slot-body file instead of next to the readers. I will add SelectCallTarget, which returns the identifier and a copy of the chosen implementation from one lookup under the lock. Holding a pointer to the identifier is fine because identifiers never change once made. DispatchMethodCall will take the argument form and register, so NewObject becomes a single call. The enum moves into the header as JniArgForm.

An unknown identifier has to give a null method and an empty implementation. MethodParamTypes then has no callers and goes away. ExtractArgsVaList drops its unused context parameter. The local Narrow helper folds into NarrowInteger. The test should check that a resolved identifier gives param_types "IDL", and that an unknown one gives a null method.